During a long run, the progress window repaints the step's text and the bar on every single step, even when steps arrive far faster than anyone can read them. That slows the run down for no visible gain. The step text and bar should still hold their current values at once, but repaint only at a readable pace, always end on the last values, and Abort must keep answering.

Today ProgressSetPosition sets the label text unless the shown text is "." and the bar position unless step is -1, and each change triggers its own repaint. With many quick steps the window spends its time painting values nobody sees. I do not want to drop or defer the values themselves, because code and tests read LabelAboveProgress->text() and ProgressBar->value() right away. So the plan is to keep setting the values immediately and throttle only the painting. If the last repaint was less than a fixed interval ago, I switch off updates on the frame above the bar and on the bar itself, then start a single-shot timer for the rest of that interval. When the timer fires, updates come back on, which repaints both with their latest values. If the form is not visible, nothing is held. Abort is outside the held widgets, so it keeps painting and answering clicks.

ProgressEnd and FormClose have to release immediately so a run never finishes with a stale bar or with updates still disabled. The test should cover several things. After fifty fast steps, the values must be current and paint must be held. An Abort click must emit abortRequested once. Within the interval, the hold must clear and updates must be enabled again. Later fast steps must hold again, and ProgressEnd must release the hold.